Several GUI profile test files each carry their own copies of the same small helpers: one widens a narrow string and one checks whether a path is an existing folder. The duplicates can drift apart. I want a single shared definition that every profile folder test uses, with no change in test behaviour.

This file has an anonymous namespace with its own `wide`, which copies a std::string into a std::wstring character by character, and its own `isFolder`, which calls GetFileAttributesW and requires both that the result is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is set. The machine profile folder test defines the same pair. The dialog test harness has an inline `wide` in the `listtest` namespace. Every change to one copy would have to be repeated by hand in the others.

I'll move both helpers into a shared header under tests/gui/profiles, inside `listtest`, since the harness already uses that namespace. Each test file then includes the header and pulls in the two names with using-declarations, so the test bodies stay untouched. The helpers need to be inline in the header so that several translation units can include it without clashing definitions. `wide` only widens each character, so it is correct only for ASCII paths. These tests probably only use ASCII paths, and keeping the behaviour identical is the point here. The existing tests should pass unchanged, and that is the real check. I still need to look for any other copies of these helpers elsewhere in the project.